The main window has no way to choose how the identification exercises are answered: note sheet, answer by name, guitar or screen piano, plus microphone or MIDI in. The setup pages also cannot be told which instrument to show the note range on. Add an Answer Input menu that follows the current exercise and view. Also let Help's About bring the splash back, showing its build label.

Today the program class owns the main window's command registry, the settings menu commands and the feature set. Nothing in it owns the answer-input choices, and MIDI in sits in the MIDI menu, managed only through the settings menu. The new menu has to reach several places: the program settings and the state, each session's answer-input lock, the identification windows (through SetAnswerInput), the chord and melody setup pages (to resize and repaint their range boxes), the "Answerbyname1" action's visibility, the microphone button, and starting and stopping MIDI input. Rather than give the main window knowledge of all of these, I build an AnswerInputCommands object in the program. I hand it a services bundle of lambdas, hold it in a unique_ptr and build it in a MakeAnswerInput step next to WireMicrophone. I also hook the settings menu's MIDI-in toggle to it, so that enabling follows the mic-and-MIDI rule, and I set a handler so that a view switch reapplies the answer input.

About reuses the splash window. I keep it in a QPointer so that it is created lazily and parented to the main window, and so that a deleted splash reads as null rather than dangling. AboutWindow exposes it for tests. A test should check that About creates the window exactly once and that it shows the build label. It should also check that switching views reapplies the answer input, and that the setup pages only repaint when their pages exist.